GBK (code page 936) handling is spread across the project. The kernel layer does its own GBK↔UTF-8 conversion and answers lead-byte questions, while the graphics code has its own GBK helpers. Files that only need text conversion have to pull in the kernel header to get it. I want one shared place that owns code page 936 knowledge: conversion both ways, keeping bytes that do not convert, and lead-byte detection. The kernel, graphics and backend code should all use it. That way the rules cannot drift apart, and text handling does not depend on the kernel.

Right now the kernel file carries an anonymous Convert helper built on iconv. It opens a converter for the requested pair and returns the input unchanged if that fails. It converts into a buffer four times the input size plus four bytes. When a byte does not convert, it copies that byte through and goes on. It stops on E2BIG. GbkToUtf8 and Utf8ToGbk are thin public wrappers over it, declared in the kernel header with the comment that unconvertible bytes are kept. The same file defines GetACP returning 936, and IsDBCSLeadByteEx, which is true only for code page 936 and bytes from 0x81 through 0xFE. WindowsPathToLinux calls IsDBCSLeadByteEx(936, …) to step over the trail byte of a double-byte character. That way a trail byte equal to a backslash is not rewritten as a slash.

The problem is ownership. Text encoding is not a kernel concern, yet the backend and other code include core/kernel.h only to reach GbkToUtf8. Meanwhile the graphics code keeps its own gdi/gbk.h. I plan a text/code_page.h module that owns the conversions and a plain IsGbkLeadByte predicate. The kernel, gdi and backend sources include that instead. I considered leaving the functions in the kernel and re-exporting them. That would keep the kernel dependency that I'm trying to drop, so the helper, the wrappers, their declarations and the iconv and cerrno includes all leave the kernel. The Win32 entry points GetACP and IsDBCSLeadByteEx are still needed by programs. They probably belong next to the code page logic now, and I need to confirm they are still defined exactly once after the move.

Path translation should call IsGbkLeadByte directly rather than go through the Win32 API with a hard-coded 936. The byte range must stay 0x81–0xFE. The guard that only skips when a following byte exists must stay too, so a lead byte at the very end still goes through the backslash and slash handling.

Tests should pin down the behaviour that must survive the move. GBK→UTF-8→GBK should round-trip. A stray invalid byte should pass through unchanged. A path containing a double-byte character whose trail byte is 0x5C should come out of WindowsPathToLinux with that byte intact. A lone lead byte at the end of a path should be handled like any other final byte. IsDBCSLeadByteEx should still reject other code pages, and GetACP should still report 936.